The VST3 idle timer begins ticking the moment it is constructed. The plug-in base constructs it before the plug-in is fully built, so the tick can reach a half-made plug-in. The timer should stay silent until the wrapper finishes building the plug-in, and the tests should exercise timers made the way the module makes them.

Today the Vst3IdleTimer constructor takes the mutex and calls StartThreadLocked right away, so a threaded timer runs from construction on. The plug-in base makes this timer inside its own constructor, before the derived plug-in exists, so the first Fire can run against an incomplete object. I am splitting construction from starting. The timer keeps an mStarted flag and gets a Start method, which spins up its own thread only when no run loop is attached. StartThreadLocked and Fire both do nothing until mStarted is set. Vst3Component calls Start at the end of its constructor, once SetVST3Host and AttachRunLoopFrom are done. Start has no effect on a stopped or already-started timer.

In this allocation test, and in the component-order test, I install a timer factory through IPlugAPIBase::SetTimerFactory that makes Vst3IdleTimers, so the component is built with the same timers the module uses. The timer's own tests now call Start explicitly. A new test pins down the rule: no ticks before Start, on the bare timer or on an attached run loop, then ticks once started.